When the trader switches broker accounts, reports about an order are filed under whichever account is active at the time, not the order's own account. An order opened on one account and reported after a switch is stored under the wrong account. Its queued report then waits in the local outbox until that account is active again, even though the service login belongs to the user and every report names its account.

Wanted: each order report is stored and sent under the order's own account. Queued reports for any of the user's accounts go out as soon as the service answers. Only rows for an account that is not the user's wait. Signals stay with the active account.

Today the outbox takes its row's account from myclass->BrokerAccountId when AddOpenOrder stores an unsent or unanswered report. UploadLocalOpenOrder then sends only the rows of the active account. The tests here produce a row of another account by setting myclass->BrokerAccountId to "acc-2" around the call and back to "acc-1" afterwards. That is exactly the situation that goes wrong in practice. A Deriv order that opens while the service is away, followed by a switch to Quotex before it settles, leaves its reports tied to whatever was active. They are also held back until the trader returns to that account.

The cause is that the row key mixes up two things: which account the order belongs to, and which account is on screen. I want the key of a report row to be the order's own BrokerAccountId. A signal sent through SendMessagePublisher has no order account of its own, so its row stays with the active account. One alternative is to keep keying by the active account and re-key rows when the account switches. That keeps the wrong notion of ownership and adds bookkeeping at every switch, so I prefer stamping the account at the source. This also means orders coming from a "getopenorder" or "gethistoryorder" list need an account of their own. In ListedOrders I'll fill an element's empty BrokerAccountId with the account the list was asked for. Otherwise a listed order could have no account to key its report by.

For upload, the rule becomes "the row's account is one of this user's", not "the row's account is the active one". The user's accounts live in myclass->Accounts. A row whose account matches none of them is the only kind that still waits. Sending a report for an inactive account may need that account's broker, which probably calls for a helper that looks the broker up from the stored account of that id. The order-sync path also needs a look. An order that settles across a switch must not land in the now-active account's lists, and its closed report must still go once under its own account. ReconcileOpenOrder's signature is changing alongside this, and its callers have to follow.

Edge cases: the same order id under two accounts must stay two rows, and a signal of that id is a third. When one of them is delivered, only that row is deleted. Repeated failures for the same key still store only one row. A row for an account that belongs to no one of the user's must survive every upload attempt rather than be dropped.

In this file, the tests should build the other-account order by setting its BrokerAccountId to "acc-2", instead of flipping the active account. The storing test should show a report filed under its order's account next to a signal filed under the active one. The upload test's "acc-2" row should now stand for an account that is none of this user's and stay behind with one row left. The deletion test should keep its three distinct rows. End-to-end tests elsewhere should cover the switch-while-away scenario, with the open report going while Quotex is active and the closed report reported once.